The frame run accepts any column height, column diameter or side, and cap width or depth, however absurd. A height of 1e5 or 1e-300, a diameter of 0.02 or 1e308, or a cap of 1e20 by 1e20 goes straight through. The run then writes a report and JSON that look plausible but describe no real pier. Sizes should have bounds: a column height from 1 to 500 ft, and a column diameter or side and a cap width or depth from 0.25 to 50 ft. A size outside its bounds should be a usage error that names the option and its bounds and writes nothing. A size exactly at a bound should still run.

Today the frame options --column-height, --column-diameter, --column-section and --cap-section probably only check that their values parse as numbers, and perhaps that they are positive. Values like 1e308 or 1e-300 then reach the frame analysis. There they can overflow or collapse the stiffness and self-weight, and the program still prints a report and JSON with a status of 0. That is worse than failing, because the output says something false about the pier. The fix belongs in the option check, not in the analysis: reject the size at the command line as a usage error, with status 2 and the usage text, before anything is written.

The bounds I am setting are 1 to 500 ft for a column height. For a column diameter or side, and for a cap's width or depth, they are 0.25 to 50 ft. Both ends are inclusive, so 1, 500, 0.25 and 50 all run. The check compares against these fixed numbers. A check tied to some fraction of the deck would be harder to explain in a message. The first line of stderr should name the option and carry "is outside its bounds: from 1 to 500 ft" or "from 0.25 to 50 ft", with the usage block after it.

The list forms need care. --column-height also takes a comma-separated pair, such as "1,500", which should run, and "20,501", which should fail. So every member of the list has to be checked, not just the first. For --column-section and --cap-section, either of the two numbers can be the bad one: "3,0.2", "60,3" and "3.5,0.1" must all fail. In the test, --column-section takes the place of --column-diameter, so the default diameter has to be left out when the row uses a section.

The test runs a table of rows against two-lane.deck. Each row sets one option to one value and fills in defaults for the rest: height 20, cap 3.5,3.5, diameter 3. Every run passes --json d.json and r.rpt. For a failing row it checks status 2, the option name and bounds text on the first line of stderr, and the usage line. For every row, r.rpt and d.json should exist only when the row runs, and both are removed between rows. The cases cover far out-of-range values, values just past each bound, and values exactly at each bound.